The main program ignores the file commands. New only calls an empty clearCase, and Open, Save, Save As and Export do nothing. Startup's Clear step also leaves the form unreset. Those commands need a real owner that acts on the window, company block and program folder.

Today MainProgram::handle sends Command::New to clearCase, whose body is empty. Open, Save, SaveAs and Export fall straight to break. So the window's file buttons reach nothing. The startup path that clears the case also leaves the form as it is. I want one object that owns the file commands, lives as long as the window, and is built once in MainProgram after m_window, because it needs *m_window. It also takes dialogs, m_company and programFolder. It is held in a unique_ptr declared after m_window, so it is constructed after the window and destroyed before it. The header only forward-declares it, the same way it does frmSplash. I also add a fileCommands() accessor.

New then joins the other four file commands in handle. clearCase calls the owner's lblNovo_Click, so startup's clear and the New button share one path. The tests should confirm that each command reaches its owner. After startup they should also check that the kWh price comes from the company block rather than the currency default, and that the start values are 365 days, 0 for flow, and an empty power field.